When an NF-e is read, the session passes the receiving form only the invoice's number and date, so the receiving form cannot tell which branch the invoice is addressed to. The recipient's CNPJ should be handed over too, so the number's button can fill in that branch. The missing-certificate refusal should show the CNPJ in its formatted form.

Right now LeXmlNFeDevolucao stores the invoice's number and date in FormBib->NfeNrNf and NfeDataNf, and nothing about the recipient. The receiving form is meant to pick the invoice's branch by the CNPJ it is addressed to, so the session needs that CNPJ. I add FormBib->NfeCnpjDestNf and fill it from a shared CnpjDestinatario(nf) helper. I call the same helper at the same point in TFormVisualizaNFe::LeXmlNFeVisualiza. That way both readers store the value in the same formatted way, and the branch lookup can compare it directly against FILIAIS.CNPJ. When the NF-e names no recipient, the helper should give the empty text, so that the receiving side asks for the branch.

The certificate check stays as it is: it still matches EditDestCnpj->Text() against whole lines of MemoCertificados. Only the refusal text changes. It now uses the local cnpj, which should hold the formatted value, and I need to confirm it is in scope there. The tests should check that NfeCnpjDestNf equals the formatted branch CNPJ. They should also check that the refusal reads "44.555.666/0001-99".